Tooltips and drop-down lists are top-level windows, and today they steal activation and keyboard focus. Showing one, or clicking into one, deactivates the owning window, and the native window system treats it as a normal window. Tool windows should never become the active window, and focus should stay with the window that had it.

Right now CreateWindowEx opens every top-level window the same way, through backend_.OpenWindow(hwnd, rect, n.text). ShowWindow activates on every show command except SW_SHOWNA and SW_SHOWNOACTIVATE. A popup created with WS_EX_TOOLWINDOW is therefore indistinguishable from a frame. I could make every caller show tooltips with SW_SHOWNOACTIVATE, but that leaves mouse clicks and native activate events still able to activate them. The exStyle bit is the one place to decide this. So I pass whether WS_EX_TOOLWINDOW is set into OpenWindow, and I skip the activation in ShowWindow when it is.

Other changes go with this. The backend has to take the new parameter: it should give tool windows tooltip, skip-taskbar and always-on-top flags, and hand the input focus back when one appears or goes. The Activate event handling and the click-to-activate path in RouteMouse also have to ignore tool windows. A test should show a tool window with plain SW_SHOW and check that the active window is unchanged. It should also click inside a tool window and check the same.